The fault-injection test for exports decides which outcome to expect after a failed export by peeking at the exporter's internal `previousStates`. That ties the test to a private detail and judges the record with the very state it is meant to check. The test should instead tell, from what can be seen from outside, whether the export got as far as opening the file. If it did, the next render must resend everything. If not, the renderer's record must be untouched. The per-fault harness should also be plain enough that the export call sits in the test body itself.

Right now each `Fault` carries one `run` callable that arms the fault, runs the export flow passed in as a closure, and disarms. For the mesh-array and large-allocation faults, disarming happens in a catch-and-rethrow and again on the normal path. For the file-size fault it is an RAII `FileSizeLimit` scoped inside the lambda. After a failed export the test reads `walk.exporter().previousStates.empty()` to choose between two checks. If it is empty, no " 0x1\n" may appear in the next dump. If not, the dump must equal `kBeamHidden`. The same flag feeds the `opened` count. So the test trusts the exporter's own bookkeeping to say which branch applies. If the exporter cleared that state at the wrong moment, the test would just pick the matching expectation and pass.

What actually separates the two cases is whether the export got as far as opening the file. That is observable: the file either exists afterwards or it doesn't. To use it, I remove `file` before every export, right after answering the save dialog. Otherwise the output from an earlier iteration would be mistaken for a fresh open. `std::filesystem::remove` on a missing path just returns false, so the first iteration needs no special case. I also reword the test's comment so it states the rule in those terms: once the file was opened the record is gone, and before that it still says what the renderer holds.

Splitting the harness into `arm` and `disarm` puts `exportFlow` directly in the test's try block. It also means disarming always happens after the try/catch, in one place, instead of being duplicated in each lambda's catch. `disarm` returns true when the fault never fired, and `fired` becomes its negation. For the mesh fault that is `failMeshArray(0) != 0`. For the allocation fault it is the exchanged counter being non-zero. The file-size fault cannot report this itself, so its `disarm` returns true, and whether it bit shows only in whether the export threw. That matches the old `return false`. Because `FileSizeLimit` is RAII and the limit must now outlive the arm call, I keep it in a `std::optional` declared before the fault table, captured by reference, with `emplace` to arm and `reset` to disarm. That needs `<optional>`.

Ordering matters. Disarming has to come before `Audit::now()`, reading the file, and the follow-up `build()`. Otherwise a still-armed mesh fault or a lingering file-size limit would hit the check code rather than the export. Putting `fired = !fault.disarm(...)` straight after the catch guarantees that. The catch handles only `std::exception`, as before. Since disarming no longer rethrows from inside the lambda, anything else escaping would now skip the disarm. That seems acceptable, but it is worth keeping in mind.

The loop logic otherwise stays. A run that didn't fail must leave the whole file byte-identical to the reference and continues. A failing run sets `fired = true`, and the branch now keys on `std::filesystem::exists(file)`, incrementing `opened` there. The `EXPECT_GT(opened, 2)` and `EXPECT_LT(n, 200)` guards stay as they are.

What the test should pin down is unchanged in spirit but stricter in where its truth comes from. Arrays and references must balance at every fault point. After a failure that came after the file was opened, the next render must resend everything. After one that came before, the next render must be exactly the beam-hidden delta. Each fault kind must still fail at more than two opened points before the export finally gets past it.